Every outgoing driver message goes through the driver TX worker thread, even when nothing is queued or being sent. This adds a thread hop and extra latency to each send. Callers should be able to send directly when the path is idle. Messages must stay in order and must never be sent concurrently.

Today `driverTxBlockingTake` only waits until `entries_` is non-empty and then pops the front entry. The queue has no idea whether the worker is still writing the previous entry. So a caller that wanted to skip the queue could overtake or interleave with an in-flight send. I'm adding a `claimed_` flag guarded by `mutex_`. The worker sets it when it takes an entry. It keeps the claim until it comes back for the next take, which I track with `threadClaimed_`, so "done" means the worker has returned. A caller may claim only when nothing is claimed and `entries_` is empty. That keeps FIFO order: anything already queued wins. After an inline send, the caller releases the claim and notifies, because the worker may be blocked on the new `!claimed_` predicate with entries queued behind it.

The connection's send path has to switch to try-inline-or-queue. This probably mirrors the same idea on the RX side with `dispatching`. One open question needs a look: the worker never drops its claim after its final take before exiting, so the inline path stays blocked after shutdown. Tests should pin down these cases. An inline send is refused while the worker holds an entry or while entries are queued. Releasing the claim wakes the worker. Mixed inline and queued sends keep their order.